DistinctKeys always needs its seed passed in by the caller, while NameTree draws its own process-wide seed separately. New native code that counts a package's dictionary keys needs an unpredictable per-process seed without each caller drawing one. It should default sensibly, while tests can still pass a fixed seed.

Today DistinctKeys has only an explicit constructor taking a uint64_t seed, and its header comment says the seed is the caller's, drawn once a process. NameTree in the stored-name code carries its own static seed(), which draws once from std::random_device and falls back to an address if that throws. The new outline reader wants a DistinctKeys as a plain member of its sink, CountedEntries, so a default constructor is the natural fit. I don't want a second copy of the random_device logic, so the draw moves into a shared process_seed() that both DistinctKeys and NameTree call.

I keep the explicit-seed constructor so tests can force collisions. The default one delegates to it with process_seed(), and the comment is reworded to match. A test should check that two defaults in one process get the same seed, and that a fixed seed still gives deterministic results.